Aligned stacking uses more memory than it needs to. Before each frame is resampled onto the reference grid, it is converted into a full float copy, and that copy costs more per pixel than the 16-bit frame itself. To make room, the 16-bit frame is dropped early and only one frame is kept in memory, so the next frame's decoding barely overlaps the slow resampling. The goal is to stack aligned frames in less memory per pixel, with the next frame decoding while the current one resamples. The stacked result must be exactly the same as today.

Today `ForEachFrame` hands each callback a `drop` function. Both `AlignFrame` and `AddMatchedFrame` run the same three steps. First, `accumulator.Stage(image)` converts the 16-bit frame, with the dark subtracted, into a float buffer (`source`) that is reused for every frame of that size. Next, `drop()` frees the frame's image and releases a prefetch slot. Last, `AddStaged` resamples the float buffer in row bands. `kAlignedFramesInMemory` is 1. `AverageAlign::BytesPerPixel` charges `sizeof(float) * (1 + kFrameChannels)` on top of `Merge::BytesPerPixel`, which covers the weight count plus the three-channel float copy.

The float copy is the expensive part. At three float channels it takes twice the bytes of the three 16-bit channels it was made from. Dropping the 16-bit frame early therefore saves less than the staging buffer costs. The design also holds the prefetch to a single frame, so decoding can only start after staging. If I resample straight from the 16-bit samples, the float copy goes away entirely. Even with two frames in memory, one being resampled and one decoding, the budget per pixel comes out lower. Decoding then overlaps the whole resample, which is what the frame-count comment already assumes.

So `AddFrame` becomes the single entry point. It looks up the dark's samples with `DarkFor(dark, frame)` and passes the `Image16` and that pointer to `RemapRows`. `RemapRows` takes the frame's footprint from `frame.width` and `frame.height`, so a frame of a different size still contributes exactly the pixels it has. The sampler needs a 16-bit variant of its inside-window accumulation. That variant reads each tap as `sample * kSampleToFloat` minus the dark's value, in the same order and with the same float rounding per channel. It should give the same sums as the converted copy did, and the output should not change. I could keep `Stage`/`AddStaged` and merely shrink the buffer, but any staging buffer still duplicates the frame. The drop-before-resample trick only existed to pay for that duplicate.

Edge cases stay as they are. A null frame, no accumulator, or a channel count other than `kFrameChannels` still returns without adding anything. With no dark, or a dark that does not fit, the dark pointer is null and the samples are used bare. `DarkFor` probably already handles the size check, and I should confirm that. The dark offset must index the dark with the same row stride as the frame, because the first index is computed from `row_stride` and `x0 * 3`.

Several other things change with this. `drop` leaves `ForEachFrame` and every callback, including the `MergeNoAlign` lambda that ignored it with `auto`. The callbacks take `const ImageData&` again, since nothing releases the image from inside them. `AlignFrame` and `AddMatchedFrame` lose their template `Drop` parameter and call `AddFrame` directly. `Stage`, `AddStaged`, the `source` member and `ConvertFrameInto` all go, and `ConvertFrame` inlines the fold. `BytesPerPixel` drops the float copy and charges only the extra `sizeof(float)` for the weight. `kAlignedFramesInMemory` rises to 2, and the comment above it loses the clause that calls the frame the largest block besides the accumulator and the float copy.

A test should resample the same 16-bit frame both ways, through a converted float copy and directly, and require bit-identical accumulator and weight output. It should cover the case with a dark and the case without one, plus a frame whose size differs from the reference. Another test should pin the new `BytesPerPixel` value for a given combiner. It would also help to check that a full aligned stack through `ForEachFrame` gives the same image as before.